The lookup search still carries a rule that refuses lookups using New Jersey-only fields (such as the NJ AR field) unless the search is built for NJ, showing a "Parameter Verification" warning. It also exposes the unsorted base query alongside the sorted record source. Both are to go: lookups should be accepted without that state check, and callers and tests should rely on the record source alone. The test suite has to match.

Today a LookupSearch is built with a state code. When a lookup file mixes a ZIP range with an NjArOnly criterion, SetUpSQL for "PA" returns not ready, with the exclamation message "This lookup contains a field that can only be used with the state of NJ!". CurSQL stays empty and SORTSRCH(2) fails. For "NJ" it builds a WHERE clause with NJAR BETWEEN 9507 AND 9612 ahead of the ZIP range. Separately, the sorting test checks that recordSource gains an ORDER BY while CurSQL still returns the unsorted query.

Since the state-specific refusal and the CurSQL accessor are going away, the RefusesNewJerseyFieldsElsewhere test no longer describes real behaviour and should be deleted outright rather than rewritten. Rewriting it to expect the PA case to succeed would still lean on CurSQL and on the NJAR date translation, which probably goes with the rule. The final CurSQL assertion in SortingSetsTheRecordSource also has to go. The recordSource checks before it already pin down the sort behaviour: the ORDER BY MONTH(EXPIRE), DAY(EXPIRE), NAME1 form, and ORDER BY FILE after SORTSRCH(0). I still need a look at whether that test gets its cur value from CurSQL earlier on, or from somewhere else, before I settle its final shape.

Outside this file, SetUpSQL callers and the LookupSearch constructor probably change too, and any code reading CurSQL needs to move to recordSource. The line helper and the other lookup-parsing tests stay as they are. The line helper was only defined after the NJ test, so removing that test does not affect it.